Models draw with only their materials' colour and opacity. Specular highlights, shininess, self-illumination, two-sided faces and Constant (flat) shading are all read from the file and then lost. Glossy parts look matte, glowing parts look dark, and two-sided faces vanish from behind. The viewer should honour these properties on each material's faces. Materials that set none of them should draw exactly as they do today.

The drawing code will soon set specular and emission colours, shininess, two-sided lighting and the shade model around each material slot's faces, and undo them afterwards. The fake GL in this test support file records the scene calls it knows about. Its list has glDepthMask, glRasterPos2i and glFlush, but not glMaterialf, glLightModeli or glShadeModel. It has a hand-written glLightfv but no glMaterialfv. So I add the three scalar calls to the macro list. I write glMaterialfv by hand, like glLightfv, because the macro can't unpack an array pointer. It records the face, the pname and all four values, so a test can check the exact colour, including the alpha of 1.

The test I have in mind runs a glossy two-sided self-illuminated fixture. It checks the order of calls: culling off, two-sided on, specular, shininess 64, emission, then the triangles, then each restored to its default. A Constant variant has to put GL_FLAT before the triangles and GL_SMOOTH after. A plain scene must make none of these calls, which pins down the promise that nothing changes for it. Recording whole arrays also catches a restore that leaves stale colour behind.